The page scene should be able to say whether it is currently in an annotation-drawing mode. The answer has to follow the shared view status as it changes. With no view status, or with a non-drawing view type, it should answer no. That way callers can route mouse input correctly without inspecting the status themselves.

OfdPageScene already holds a shared OfdViewStatus through SetViewStatus and exposes getters such as GetZoom. As far as I can tell, though, nothing on the scene reports whether the active view type means the user is drawing an annotation. Callers would each have to reach into the status and compare view types, and that would drift. I want a query on the scene, IsAnnotDrawView, that reads the status live instead of caching a flag at SetViewStatus time. A shared pointer can change underneath the scene, so a cached copy would go stale.

The edge cases are a null status, where the answer must be false rather than a crash, and a default status, which should also be false. Line is a drawing type and Highlight is not. Which other types count as drawing still needs a look against the enum. My test should pin down all of this: false before any status is set, false for the default status, true after switching to OfdViewType_Line, and false again for OfdViewType_Highlight on the same shared object.